A book whose converter hangs can hold up a conversion run indefinitely. The run now gives up on a converter that has stalled, but how long counts as a stall is fixed and cannot be chosen. Users need to set it in their settings, in whole minutes, with 0 meaning never give up. If the value is missing or unusable, the run should fall back to the default, which is ten minutes.

Today StartConvertingCommand::readOptions reads settings such as WhenDjvuExists into a ConversionOptions, but it never touches the stall limit, so options.stallLimit always keeps whatever default ConversionOptions gives it. I want it to read a StallMinutes setting and use it to override stallLimit. I'll trim the text and parse it with toInt(&ok). I'll accept only values that parse and are at least zero, so zero keeps its "never" meaning. Negative numbers, words like "soon" and a missing setting all leave the default alone. I'm leaving the value in whole minutes because that is the unit users think in. The command line gets a matching stall-limit option in minutes and should probably follow the same rules.

The test is a data-driven case in the StartConverting tests. It puts the raw text into the Rig's settings map, calls rig.run.readOptions(), and compares stallLimit in milliseconds. The rows cover: not set gives 10, "5" gives 5, "0" gives 0, " 30 " with spaces gives 30, "-1" keeps 10, and "soon" keeps 10. The "not set" row therefore pins the default at ten minutes, which ConversionOptions still needs to supply. The test also checks that bookLimit stays at zero, so this setting does not also switch on a per-book limit.